The comms form tests build and show the main window in two places: the fixture setup and the test that loads with its own scheduler. The copies can drift apart. Every test should open the window the same way the loaded program does, from one shared place.

The fixture's setup starts the sim, writes the site, loads, and then builds a MainWindow, attaches the dashboard with a new frmComms on the comms engine, and goes on to show it. AnExitThatWaitsForTheClosureMailSaysWhatItWaitsFor cannot use that setup as-is, because it loads with its own AlarmSchedulerPort. So it repeats the same steps by hand: make the window, attach the dashboard, MDIForm_Load, show, and assert that qWaitForWindowExposed succeeds. If the setup's steps change, this test would quietly show a different window than the rest.

I'll move the window steps out of setup into a protected void helper, showWindow, and call it both at the end of setup and in that test after its own load. The helper still contains an ASSERT, and a fatal failure only returns from the helper itself. So the test calls it through ASSERT_NO_FATAL_FAILURE, which stops it before it watches a window that never got exposed. This is a test-only change: no test should change behaviour, and this test must keep passing.